Several of the test sources and a resource header do not match the project's code formatting. Includes and using-declarations are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments are padded to odd columns, and some lambdas pack two statements onto one line. This makes diffs noisy and reviews harder, and a formatter run would keep reporting these files. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour and every test still passing.

The app test file includes `<filesystem>` after `<functional>`, so the standard headers are not in sorted order. Elsewhere, `ES_RIGHT` sits below `IDOK` among the using-declarations, and `resources/WatchpostTexts.h` comes before `platform/framework/QtProfileStore.h`. Apart from ordering, the files mix several layouts. The `Args` helper is a one-line function with its body on the same line as its signature. `kSmallZoneQuestion` is split across two lines even though it fits on one. Some `EXPECT_EQ` calls are wrapped early while others overrun the limit. The row tables in `EachInputSetsItsSettingOrModeAndShowsItsText` and `EveryAviFrameHasItsLineWhateverIsClickedAfterAHit` also break in inconsistent places. None of this is a bug, but it is clearly not what the formatter would emit.

The cause is probably hand editing that was never followed by a formatter pass. The fix is to run the project's formatter over the affected files and keep its output as is. I could hand-tune only the lines that bother me, or wrap the row tables in format-off markers to keep their compact look. I don't want to do either. Hand-tuning drifts again on the next edit. Format-off regions grow, and they hide exactly the tables that are edited most often.

One result looks odd at first. The single-call lambda `[this] { Drag({263, 75}, {513, 300}); }` gets expanded over three lines in both row tables. The reason is probably that the braced initializers inside the call make the formatter treat it as a block. I accept this rather than fight it, because the goal is output the formatter leaves alone. The two-statement lambdas, such as Start then Start again or Pause then Pause again, are also expanded to one statement per line. That matches how the other multi-statement rows in the same tables already look.

I need to watch that nothing semantic moves. String literals must stay byte for byte the same, including `"Untitled\nNot capturing. Sampled: 0 , Captured: 0"` and the small-zone question with its embedded newline. The comment "a trackbar's Page Up goes towards its start" must stay attached to the `"32"` row. The row field order of what, input, expect, textId and text cannot shift when rows are rejoined. The `Scale` loop only changes where its initializer list breaks, not its three entries. In the settings test, the designated initializers in `Unusual()` go one per line, and their values and order stay as they are. The trailing comments on the control-ID constants are realigned but keep their wording.

The same pass covers the other files. The resource header's ID constants and the `kPeekWindowDialog` template are reformatted, with the template's arguments spread one per line. In the desktop test, the `WaitFor` call, the `Click` comments and the log-writing loop are rewrapped. In the settings test, the `Fields` tie, the `Unusual` initializer and the key list are reformatted. Doing everything together keeps the formatter's result consistent across the tree rather than fixing one file and leaving its neighbours dirty.

No new test is needed, since behaviour must not change. The existing suites should pass without modification. That matters most for the table-driven tests, where a misjoined row would show up as a wrong expectation. Running the formatter again in check mode over these files should report no differences. That pins down that the files stay formatted from now on.